Some cross-module hooks are wired outside the one registration routine that connects the subsystems to the shared service table. The chart window, for example, keeps its own global hooks for drawing its mark on the map window's picture, and some other service entries are probably set wherever a window happens to set them up. Because of this, whether a service works depends on which windows exist and in what order they were made. Every service entry should be wired once, in the registration step, before any window exists. Creating windows should leave the table unchanged, and the services should still reach the windows once they exist.

Today `subsystemeAnmelden` registers each subsystem's layers, editors, photo services, weather, OSM and ENC, and sets `Dienste.loadhilfetext` itself. The ENC code, however, holds its own `enc::markenBild` and `enc::markenBildZeigen` as file-level `std::function`s that reach into `KartenForm->KartenImage`. Other entries, such as `oeffne`, `farbhoehentext`, `kopieren` and `lalopanelSichtbar`, are probably assigned from window code. That spreads the wiring around, and the service table ends up depending on construction order.

I'll move all of these into the registration function as lambdas that look up the window globals only when called. `markenBild` returns `&KartenForm->KartenImage->Bild` or nullptr. `markenBildZeigen` calls `update()`. `farbhoehentext` gives an empty string while `LegendeForm` is absent. `lalopanelSichtbar` checks `PelagorForm`, its `LaLoPanel`, and `isVisible()`. `oeffne` goes through `platform::oeffneSicher`. `kopieren` calls `app::kopiereAktivesFenster`. The lambdas for `markenBild`, `markenBildZeigen`, `farbhoehentext` and `lalopanelSichtbar` guard against a null window, so calling one of them before the windows exist gives a harmless result. The project services need their own registration call, `project::projektdiensteAnmelden`, next to the photo one. The ENC form switches to `Dienste.markenBild()` and `Dienste.markenBildZeigen()`, and its globals go away. The menu's copy command calls `Dienste.kopieren()`. Any remaining places where windows assign these entries need to be found and removed.

The test should snapshot each entry's `target_type()` after `subsystemeAnmelden`, create the windows, and check that no entry changed. It should then show that the services reach the live windows. `lalopanelSichtbar` is false until the panel is made visible and the main window is shown. `setUpdateTimer` toggles `ProjektForm->UpdateTimer`. `markenBild` points at the map image.